When a module declares the same external routine more than once, under different branches of #If, the generated site lists that declaration once per branch. The module page's routine list, the routine index, the search index, the routine totals on the overview and module pages, and the count reported after writing the site all show it twice or more. To a reader it is one routine, so the site should list each such declaration once and count it once. The anchors on the source lines for every branch should keep working.

Right now every RoutineRow from the project is treated as a separate routine on every page. routineCount filters only by module. siteModulePage reports routines.size(). siteIndexPage and the write report use project.routines().size(). siteRoutinePage and siteSearchIndex walk every row. So a Declare that appears in both arms of an #If shows up twice in every listing. The anchor scheme already gives the second row a "-2" suffix, so both rows end up listed as separate links.

The duplication comes from the data, not from the pages. Working out which rows are repeats belongs where the anchors are assigned in the SiteProject constructor, because that loop already walks routines_ in order with a per-module, case-folded name key. I'll add a set of repeated routine numbers there. A declaration counts as a repeat when an earlier row has the same module, the same type and the same folded name, and only when isDeclaration(r.type) holds. Including the type in the key keeps declarations of different types separate even when they share a name. Limiting the check to declarations avoids merging ordinary procedures, where two bodies with one name are genuinely different code. On top of that set I'll add two accessors. repeats(routine) answers for one row, and routineCount() gives the total minus the repeats, so the index page and the write report don't each recompute it.

I could drop the repeated rows from routines_ altogether, but that would break the source view. The module page's anchors hash maps each start line to anchorOf(r->number), and the second branch's declaration line still needs its anchor so that links and line targets resolve. So I keep every row. I still record the anchor for every row and skip only the list item for repeats. The anchor numbering through taken stays as it is, which means the first occurrence keeps the plain anchor and routineHref points at it.

Everything else just has to consult repeats. routineCount(project, module) excludes repeats. The module page's "%2 Routinen" uses that instead of routines.size(). siteRoutinePage filters before it sorts. siteSearchIndex skips repeats. The index page and writeSiteFiles use project.routineCount(). The callers lists probably still attribute calls by name, so they shouldn't change, but that's worth a look.

A test should build a module with one Declare under #If and the same Declare under #Else. It should check that the module page lists the name once and reports the module's count as one, and that the routine index and the search index each hold one entry. The overview and the report should both give the reduced total. Both source lines should still carry their anchors, r-Name and r-Name-2. Two more cases are needed: two same-named non-declarations should both stay listed, and the same name declared with different types should both be listed.